Renaming a file from the renamer and making its bookmarks follow are two separate steps today. If the program is killed, crashes or loses power after the file gets its new name but before the bookmark store is repointed, the bookmarks keep naming a path that no longer exists, and nothing repairs them later. I want a rename of a bookmarked file to behave as one step. A run that ends in between should be completed at the next start: bookmarks, the resume point, recent files, history and autolist should all follow the new name. A rename that never happened should leave no trace.

Right now `TRenamer::RenameAndRepoint` calls `RenameNoReplace`. If that returns Ok and the paths differ, it calls its `Repoint` callback. Nothing is written down before the rename, so nothing on disk says a repoint is owed. Once the file has its new name, an interrupted run leaves the store still naming the old path. The resume point, recent files, history and edit lists in the data folder are left the same way. The gap is small, but it is unrecoverable, because after a restart nobody knows which file the old path became.

I plan a shared function in the rename module that owns the whole sequence, and the renamer will call it with the store path built from `DataFolder()` and `StoreFileName()`. I only journal the intent when it matters: the store path is non-empty, the paths differ, and `HasLiveBookmarks` says the store holds bookmarks of the old path. The intent is a small record beside the store holding both paths, written through the existing journal writer. I write it before the rename and end it once the caller's `followRename` (or a plain `RepointBookmarks` when none is given) has run. After a successful rename I sync the new path's folder, so the new name lasts on disk before any bookmark points at it.

I also considered repointing the bookmarks first and renaming afterwards. A failed or interrupted rename would then leave bookmarks naming a file that does not exist, which is the same fault mirrored. Recovery could also undo the rename instead of finishing it, but the user asked for the new name and the file already carries it. Moving forward is the honest completion.

Recovery opens the journal and handles each state. With no journal there is nothing to do. A busy journal is reported and left alone; probably another instance holds it. A torn journal was never complete, so the rename was never attempted; I remove it and report it as dropped. A valid journal must have the right kind byte, decode cleanly, hold non-empty paths, show the new path taken and the old path free. Only then do I repoint the store and rewrite the data-folder lists. For the resume file only the first line is touched. The recent list and edit list are matched line by line, and the history file goes through `TBMHistory::FollowRename`. Any other combination means the rename did not take, so the intent is dropped. If `RepointBookmarks` fails, the journal stays and the error is returned, so the next start tries again.

The journal has room for one intent, so a leftover is recovered before a new one is begun. If the rename itself fails, or the paths are equal, the intent is ended and the status returned unchanged. If `followRename` throws, the intent is still removed before the exception passes on. The caller reports that failure to the user, and retrying silently at the next start would only repeat it. The header comment needs to say all of this. Startup also has to call recovery and report Finished and Failed outcomes; that wiring still needs a look.

Tests should cover these cases:
- A journal left after a completed rename makes recovery repoint the store and the lists.
- The resume file changes only on its first line.
- A journal whose old path still exists is dropped without changes.
- A torn journal is removed.
- A failing repoint keeps the journal.
- A failed rename leaves no journal.
- An exception from `followRename` propagates with the journal gone.
- Renaming an unbookmarked file writes no journal at all.